The env parser can report the line numbers of lines it fails to read as entries, but it cannot say on which line each parsed entry starts. Callers that want to point at an entry, for diagnostics, editor jumps or messages such as "duplicate key on line N", have to count lines themselves. That count easily goes wrong when a quoted value runs over several lines. We want the parser to give, for a parsed source, the 1-based starting line of every entry. The numbering must match the numbers already given for lines not taken as entries.

Today linesNotTaken walks the body with EnvSyntax::forEachLine and keeps a running lineNumber. For a non-entry line it bumps the counter by one. For an entry it steps through EnvSyntax::lineAt from line.start, bumping once per physical line, until next reaches line.end or stops moving. In that way a multi-line quoted value counts every line it covers. That counting is the part a new caller would need, and it is buried inside the lambda, interleaved with the reason-collection logic.

I could copy the loop into a second function. But two copies of this counting would drift, and the whole point is that entry numbers and not-taken numbers agree. So I'll lift the walk into a small template helper in an anonymous namespace, forEachNumberedLine. It calls the visitor with the line, the entry index and the number that line starts on (counter plus one, before advancing). After the call it advances the counter, by one for non-entries and by the physical line count for entries. linesNotTaken then becomes a visitor that skips entries, and the behaviour there should stay identical. A template keeps the visitor inlined rather than going through std::function.

The new entryLineNumbers visitor appends lineNumber whenever entry >= 0, reserving source.spans.size() up front. This assumes forEachLine visits entries in span order, once each, so that the list lines up by index with the spans. I should confirm that in EnvSyntax rather than take it on faith. Edge cases: the first line of the body counts as line 1, even though the walk begins at source.bodyStart. Whether anything before bodyStart ought to offset the numbers is worth a look. The `next == at` guard still stops a runaway loop at end of text. The declaration goes in the header next to linesNotTaken.

Tests should cover a file with comments, blank lines and invalid lines between entries. They should include an entry whose double-quoted value spans three lines, followed by another entry, and check that the second entry's number accounts for all three lines. They should also check that linesNotTaken numbers in the same file are unchanged and interleave consistently with the entry numbers. An empty source should give an empty list.